The wallpaper quality checks never test whether a render's overall color matches what was asked for. A Black wallpaper could come out washed-out gray, and a White one could come out flat. Gray could pick up a tint, and a chosen hue could cover only a small part of the frame, and no test would catch it. I want a measurable whole-frame color summary so the tests can hold each color to its promise.

Right now the header exposes hueReport, which gives the share of chromatic weight near an anchor, the hue sectors and a median lightness, plus bandingShare and the style features. None of these gives the mean lightness of the frame, a low and high lightness percentile to show whether figures still stand out, the mean chroma, or the share of all pixels (not just chromatic weight) that sit near the anchor hue. So I am declaring a small struct with those five numbers and a function that fills it from an image and an anchor hue. The near-anchor share counts pixels with chroma of at least 0.03 within ±30° of the anchor, divided by every pixel, so a mostly neutral frame scores low.

The percentiles come from sorting per-pixel OKLab L and indexing at n/20 and n−1−n/20. The test built on this should check several things. Black should have a mean L below 0.3 with at least 0.15 spread. White should have a mean above 0.8 with at least 0.08 spread. Gray's mean chroma should be no more than 0.02. Chromatic colors should keep at least half the area near their hue.